The display tests cannot share the name `testing` with GoogleTest. Our shared test helpers (the display fixture, temp folder, and file read/write/wait helpers) live in `keltrix::testing`. Every test file also does `using namespace keltrix;`, so an unqualified `testing::` can mean either our helpers or GoogleTest's own namespace. That makes the test sources fragile and confusing. In the layout tests, the fixture alias `Layout` is also the name of a fixture member.

The goal is test sources where every helper and fixture name resolves without ambiguity. Test names should read clearly, and test behaviour stays exactly as it is.

Right now the shared display test helpers sit in `keltrix::testing`: `DisplayFixture`, `TTempFolder`, `WriteFile`, `ReadFile` and `WaitForFile`. The layout test file pulls in `using namespace keltrix;` and then writes calls like `testing::WriteFile(...)` and `testing::WaitForFile(Output)`. GoogleTest owns the global `::testing` namespace. With the using-directive in place, an unqualified `testing` finds both candidates, and the compiler has to treat the name as ambiguous. Even where it happens to resolve, a reader cannot tell which `testing` is meant. The root cause is choosing a name that collides with the framework, and the clean fix is to give our helpers a namespace of their own, `keltrix::displaytest`.

The alternative the code suggests is to qualify every use as `keltrix::testing::` or `::testing::`, or to drop the using-directive. I don't want to do that. It leaves the collision in place for the next person who writes `testing::` out of habit. It also makes every helper call longer. Dropping the using-directive would force qualification of every project type in the tests. Renaming the namespace once removes the ambiguity at its source, and the call sites stay short: `displaytest::WriteFile` reads as plainly as before.

The layout file has a second, related naming problem. It aliases the fixture as `using Layout = DisplayFixture;` and names the test suite `Layout`. Inside each test body, `Layout` is also the fixture's data member, as in `Layout.SetFromString(...)` and `Layout.Labels()`. So inside the class, member lookup finds the object, while the macro and readers see the same word used as a type. I'll rename the alias and the suite to `DisplayLayout`. `Layout` then means only the member, and the test names still say what they cover.

Several places have to move together. The namespace declaration and the definitions of the helpers need the new name. The layout tests need their `using` declaration, their alias, and their `TEST_F` suite names updated. In `LinkClicks`, both the constructor's `WriteFile` of the script and the later `WaitForFile`/`ReadFile`/`WriteFile` calls need updating. The background-image tests use `TTempFolder`, `ReadFile` and `WriteFile`, and the `Background` fixture derives from `DisplayFixture`. The behaviour tests have a `Behaviour` fixture with the same base. The link-line tests use the temp folder and `WriteFile`. Any other test source that reaches into the old namespace probably needs the same edit, so I'll search the whole test tree for `testing::` and check each hit against GoogleTest's own uses. Those must stay untouched. The `unsetenv("KELTRIX_SHELL_OPEN")` handling and the script body are unaffected.

For edge cases, the renamed suite changes the full test names from `Layout.*` to `DisplayLayout.*`. Any CI filter or script that selects tests by that prefix will need a look. `LinkClicks` keeps its name. No assertion, expected string or geometry value changes. `"SRFT"`, the width sum `Label(0)->width() + 4 + 2`, and the `"-v|"` plus folder output all stay as they are, so any test that starts failing points to a missed rename, not a behaviour change.

No new test is needed. The check is that the whole suite builds cleanly with the using-directive still in place, and that every existing test passes unchanged under its new suite name. A clean compile with no ambiguity errors shows the collision is gone. Unchanged results show the rename altered nothing else.